The PostgreSQL server that the tests start already dies when the test process dies. The short-lived programs the test helper runs through `PostgresServer::run` (initdb, pg_ctl, psql and the like) do not. If a test crashes, or CTest kills it on a timeout, while one of those is running, the child can be left behind and may hold the test folder or the server. Every program the helper starts should end with the test process. Only the server's own programs should keep giving up root when the tests run as root.

Today there are two separate child-process modifiers. `runAsServerAccount` only drops to the server account (setgroups, setgid, setuid) when the effective user is root, and otherwise installs nothing. `PostgresServer::run` calls it for everything except psql. `PostgresServer::start` has its own inline modifier. That one drops the user in the same way and then sets PR_SET_PDEATHSIG to SIGQUIT. It also checks that the parent is still the test process, exiting with 125 if not. So only the postgres server is tied to the test's life. A helper like initdb, or psql, blocked inside `waitForFinished` with its 60000 ms limit, survives if the test is killed from outside.

I want one function, `tieToTestProcess(process, signal, asServerAccount)`, and both places use it. The user switch happens only when asServerAccount is true and we are root. The parent-death signal is always set, and it comes after the user change, because setuid clears the death signal. The getppid comparison against the test's pid, captured before fork, covers the race where the test dies between fork and prctl. In that case the child exits with 125 instead of running orphaned. Keeping exit codes 126 and 125 separate still tells the two failures apart.

I could keep `runAsServerAccount` and just add a second modifier for the death signal. But QProcess holds only one child-process modifier, so the second call would replace the first. Both duties therefore have to live in one lambda. Folding the server's inline copy into the same helper removes duplicated logic that could drift apart.

For the signal, the server keeps SIGQUIT, which is its immediate shutdown and lets it clean up. The one-shot tools get SIGKILL, since nothing about them needs a graceful end. psql still runs as the current user, which the false flag for asServerAccount keeps. When not root, the account lookup is skipped and a default-constructed Account is captured but never used.

The test-side edits that come along are separate: radio buttons are clicked on their circle, and a combined CREATE DATABASE with CREATE ROLE is split into two `execute` calls. They probably do not depend on this. To pin this down, a test could kill the test process while `run` is executing a long command and then check that no child remains. It should also check that, when run as root, the server programs still start as the server account.